Every message on a Binance stream connection, including pure market-data streams, pays for a scan looking for the listen-key-expired event, even though only connections carrying user data can act on it. The filter should skip that scan on connections without a user stream, keeping the per-message path cheap.

DoFilterMessage runs on the stream thread for every incoming message. Today it calls IsListenKeyExpired(aText) first, and only after a match does it check Client() and WantsUserStream(). So a market-data-only connection probably scans every message's text for an event it would ignore anyway. The result is correct, because the later check returns false, but the cost falls on the hot path.

I'll reorder the guards: check WantsUserStream() first and return false straight away when the connection carries no user data. Then fetch the client, and only then scan the text with IsListenKeyExpired. I'm assuming WantsUserStream is a cheap flag lookup, and that should be confirmed. The outcome for every input stays the same, since the same three conditions still must all hold. A test should pin down both sides. A non-user stream must never treat a listen-key-expired message as handled. A user stream with a client must still catch it and trigger the drop-and-reconnect path.